The trace-open benchmark compares the reader and the page open only against a single read of the file. That does not say how much of their time any reader must pay anyway. I want two more reference lines beside the baseline: the whole file read into memory, and arrays the size of the decoded samples filled with zeros. Each repetition should also start from the same memory state, so that times and the peak-memory figure do not depend on arrays left over from an earlier open. This tells us how far the reader still is from what is achievable.

Today Apri resets CampioniLive and CampioniObd with assign(9, 0) before measuring the open, and the comment there claims the previous trace's arrays are gone. They are not. assign shrinks the size but keeps the capacity, so the earlier trace's memory stays reserved. The VmHWM peak taken after ApriFileLogger and the later opens then run against memory the process already owns. The repetition loop has the same problem. The CampioniTraccia returned by CaricaFileLog lives until the end of the iteration, so the page open runs while the reader's arrays are still held. The page's own arrays are only assigned, never released, so each later repetition reuses capacity instead of asking the system for fresh memory.

I want one helper that really drops the arrays. Swapping with a fresh nine-element vector does that, where assign and clear do not. I call it before the first open and at the start of every repetition, so each round begins with nothing of a trace allocated. I also put the reader's result in its own block. That way it is destroyed right after its time is recorded and before ApriFileLogger runs, so the page open does not carry it.

For the references, the baseline LeggiUnaVolta stays as it is. LeggiTutto times a readAll of the file, which is the first step of any reader that does not stream. RiempiArray times building two int32_t vectors of the decoded size filled with zeros, which is the memory any reader has to touch. Alongside this, the reader reserves its arrays and hints large pages on them, so a fill reference is the natural yardstick for whether that hint pays off. Both go through Riga against the baseline median, like the reader and page lines.

The element count has to be fixed once, right after the first open, and reused. I take it from CampioniLive.size(), since RiempiArray needs it and the closing printf should report the same count as the MB figure. If the open fails, the count is probably just 9, and the fill reference becomes trivial but harmless. LeggiTutto returns -1 when the file cannot be opened or reads empty. RiempiArray checks the two sizes against the element count before returning a time, which also gives the compiler a use for the vectors so it is less likely to drop them. After the loop, the page's arrays are left filled by the last open, so nothing else in Apri relies on them being empty.

To check the change, I would run the benchmark on a day's trace and confirm four things. The two references print with sensible ratios to the baseline. The fill reference sits near the reader's time only if filling memory really dominates. The reader's repetitions no longer show the first run differing from the rest because of reused capacity. The peak-memory line stays roughly in line with the samples' reported MB.